The restore benchmark times the client's download and the curl -o download of the same file only once each, and it prints their ratio from those two single runs. On a small machine either run can lose seconds to disk contention or to other processes. The ratio then swings from one invocation to the next, and it can flag a regression that isn't real or hide one that is. I want the comparison to hold up against that kind of noise, and I want the number of repetitions to be adjustable from the environment. The output should also say how many runs lie behind each figure.

Today main runs one client restore through RestoreDownload and then one curl download against the same endpoint and session cookie. Each gets its own QElapsedTimer measurement and a settle() call beforehand. The client figure is taken once, and so is curl's. The "ratio" printed is curlSeconds / seconds from those two samples. Any hiccup during either transfer, such as a page-cache flush or a background process, lands directly in the ratio. The comparison is the whole point of the benchmark, so that noise makes the number unreliable.

I'll wrap each side in a lambda. The client one clears `outcome`, builds a fresh RestoreDownload on the stack with the same titles and parent `window`, starts it, spins processEvents until `outcome` is set, checks the outcome text and the file size against kSize, and returns the elapsed seconds. The curl one runs the same request and the same size check. Then a loop runs both in alternation for a configurable number of rounds, with settle() before each turn and the target removed after each. It keeps the minimum time for each side. Alternating instead of running all client rounds and then all curl rounds keeps slow periods from landing on only one side. Taking the minimum rather than the mean follows the intent: interference only ever adds time, so the best run is the closest estimate of what each transfer can do.

The round count comes from a QUILLORA_RESTORE_ROUNDS variable, clamped with qMax to at least 1, and it defaults to 3. That mirrors how QUILLORA_RESTORE_MIB already sets kSize. The clamp matters because zero or a negative value would otherwise skip the loop. Both times would stay at their 1e9 sentinel, and the printed rates would be meaningless. The min uses std::min, so <algorithm> has to be included.

Memory measurement changes a little. `before` is still read from BenchService::peakRssMb() before any restore. It is now read after the QWidget is constructed and without the settle() that used to come first. peakMb is now read once after the whole loop. Since it is a peak, it covers every round of both sides. The curl work runs in a separate process, so it probably doesn't raise this process's peak. The 150 MB limit line therefore still effectively reflects the client restores. I should double-check that peakRssMb reports only the current process. Each round builds a new RestoreDownload, so the peak also shows whether anything builds up across repeated restores. That is a stricter check than before, and a useful one.

Because `outcome` is cleared at the top of the client lambda, the wait loop can't exit early on a stale "File ripristinato" from the previous round. The message-box hook still assigns `outcome`, so each round's completion is still detected the same way. The target file is removed after every turn. The size check of each run then sees only that run's bytes, and curl's -o writes into a clean path.

The printed line gains "best of %d each" with kRounds, so readers know what the numbers mean. Anything that parses this output, such as a CI threshold script, probably matches on the leading "restore:" and the numbers. The appended suffix should be harmless, but that still needs a look. To verify, I'd run with QUILLORA_RESTORE_MIB small and QUILLORA_RESTORE_ROUNDS at 1, 3 and 0. With 0 it should behave exactly like 1. In every case each round must complete and remove its file, and the reported ratio should vary less between repeated invocations than before.